The backup panel on the Global page is only a bundle of public widgets. The main window reaches into it to read the folder field, runs the folder picker itself and stores the text. The panel should instead own its controls and just report what the user did: folder edited or picked, Backup pressed, Restore pressed. The window should only store the folder and run the backup or restore.

Right now TVBackup exposes edtBackupDir, butBackDirBrowse, butBackup and butRestore as public members, plus a settings key that it only keeps. TfrmMain reads Backup->edtBackupDir->text() directly and holds butBackDirBrowseClick, which makes a TBrowseForFolder, fills the field and calls edtBackupDirExit. I want to move the controls into the private section and move the browse handler into the panel. The panel will offer Directory and SetDirectory and emit DirectoryChanged, BackupPressed and RestorePressed. I drop the settings key, because the window already knows where the value is stored.

The panel notices the field losing focus through an eventFilter. It also gets CommitIfEditing, so a folder typed just before the window closes still gets reported. I probably want to check that the picker emits DirectoryChanged only when it is accepted. The window's code switches to Directory(), and browse_for_folder leaves its includes. Tests should type into the field, leave it, and check that the setting is written. They should also click Backup and Restore through the panel.